A connection holds a worker from the moment it is accepted, but only the waits before its TLS handshake and between keep-alive requests count as idle. Once the first byte arrives, a client that is slow to finish its handshake or request head keeps that worker, and sending a byte now and then keeps it longer still. When every worker is taken, such a connection should be closed to make room, like an idle one. The handshake and each request head should also have a time limit from their first byte, answered with 408 for a head.

Today `IdleConnections::Wait::until(int timeoutMs)` polls the socket for POLLIN, computing a deadline from the milliseconds it is given. When it returns Ready, it removes the entry under the lock. From then on, nothing can close that connection to make room: not `closeOldest`, and not the pressure check, which runs only when a connection starts to wait. The handshake and the head are then read on a blocking socket, limited only by the per-read receive time-out. A client that trickles bytes resets that wait on every read and holds its worker for as long as it likes.

I want one registration to cover the whole stretch up to the end of the head, including a handshake in progress. So `until` takes an absolute `Clock::time_point` instead of a relative count. Every partial read during the handshake or head can then share one deadline set at the first byte. It also takes the poll events, because TLS may want POLLOUT during the handshake. Leaving the registration becomes a separate `finish()`, which returns false if the connection was already chosen. It keeps the lock that guarantees nobody shuts the socket down once the body or answer is underway. The pressure check stays at the top of `until`, so it now fires on every socket wait, not just at the start of a wait. I could instead have re-registered after each wait, but an entry that moves to the back of the list would never count as the oldest. The one registration keeps its position.

Now that the deadline is absolute, the remaining time is rounded up, so a timed-out wait ends at or past the deadline rather than just short of it. It is also clamped to INT_MAX, because a far deadline would overflow poll's int argument. A connection chosen after poll reports ready but before `finish` must still be closed, which is why `finish` reports it.

Elsewhere, the server side needs several pieces. The socket must be non-blocking during the handshake and head, so that SSL calls never block past a deadline. A loop must drive SSL calls through `until`. There is a head-timeout setting and a 408 reply. Tests should pin down three things: a trickling client still gets 408 at the deadline; a stalled handshake is closed; and a new client is served at once when slow connections hold every worker.